The user-facing message texts in the explanation module are scattered. Some are literals inline at their call sites, and others hang off unrelated classes as static members. Tests compare against those class members. The texts should live in one shared place, so that wording can be reviewed and changed consistently and tests refer to it without depending on viewer or index classes.

Today the explanation message strings live wherever they happened to be written. ExplanationViewers defines a static kLimitMessage for the twenty-link chain limit. ShowExplanation passes an inline literal asking whether to show the same document again. ItemListWindow::build inlines the wrong-CD-ROM prompt. The missing-document text is ExplanationIndex::kMissingDocument. The tests in this file reach into ExplanationViewers and ExplanationIndex just to get the expected text, which couples them to class internals. I want a single explain/messages.h with an explainmessages namespace holding kLinkLimit, kShowAgain, kWrongMedium and kMissingDocument. That is simpler than adding more statics to each class, and it removes kLimitMessage from the ExplanationViewers header.

Where kMissingDocument is now defined, and whether ExplanationIndex still exposes it, needs a look in the index sources. The text of every message must stay exactly the same. Here the chainLimit and missingDocumentOpensNothing tests switch to explainmessages::kLinkLimit and kMissingDocument, and they include the new header. They should still pin that hitting the limit shows the limit message without opening a viewer, and that a missing document shows the missing-document text and opens nothing.